The agent still does UI work off the UI thread: the sign-in dialog and tray updates can run on workers. The code must then guard against its owner disappearing, hold tray views in order and abort in-flight requests on close. That is hard to reason about and hard to test. I want all dialogs, boxes and tray changes on the UI thread, with only network requests on workers. A reply that arrives after Close should simply be dropped. The sign-in tests need to keep describing the same user-visible outcomes under that model.

Right now the sign-in fixture assumes the scripted dialog has already been answered once `OnInitDialog` returns. The failed-attempt test assumes the same after a second `OnCommand(Command::SignInOut)`. The tests also look at thread plumbing. The update-from-first-sign-in test asserts `platform->ThreadsStarted()` is zero. The bring-forward test and its twin in the reply tests assert that `OnActivateAgent()` returns 0. These checks only hold while the dialog runs inline, or on a worker the fake executes eagerly.

Once the dialog belongs to the UI thread and its sign-in request goes out on a worker, the fake platform has to act like a modal loop. It should run the test's scripted entries only when asked, and it needs the transport to do so. That is why every per-iteration rebuild now creates the transport first and passes it to `FakePlatform`. The fixture and the failed-attempt test must then pump the scripted sign-ins explicitly. The update-reply tests must call `RunThreads()`, because the sign-in request probably no longer completes synchronously. I could have kept the old eager fake and only removed the owner-gone checks. But then the tests would no longer show the ordering a real modal loop gives, and bugs in that ordering would go unseen.

The thread count is an implementation detail, and it stops meaning much once a sign-in request also uses a worker. What matters is that no status poll happens when an update ends the agent before the tray exists. So I will assert that `StatusRequests()` is empty. I drop the check on the return value of `OnActivateAgent`. The call itself still has to bring the open dialog forward, or reopen it after a cancel, and the preset counts in the reply tests still pin that down.

Edge cases to keep covered: a declined update and one whose download fails both still count as signed in. A cancelled second dialog keeps the old token but clears stored values when "remember" is off. Close during an open dialog must send nothing further. A reply that lands after Close must open no boxes or dialogs and must leave the poll timer stopped.